Reading and checking a run plan is too trusting. The plan file is opened as given, so a pipe can hang the tool waiting for a writer, a device or folder gives a confusing failure, and a huge file is read whole. A plan can hold any number of points, can put a Modbus analyser on the kit's own line at an address one of the kit's instruments already answers, and can set a dwell too short to contain a single poll, which leaves it no mean. Such plans should be refused up front with clear reasons. Tools should also be able to tell how long a checked plan will take at least.

Today the plan file is read by the command-line tool with a plain QFile open followed by readAll. Nothing limits the size, and nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device or a very large file is slurped whole. Once the bytes are in, ParsePlan checks keys, numbers and choices. It does not limit the number of points, look at where a Modbus analyser sits relative to the kit's own instruments, or compare a point's dwell with the poll interval.

I'll move file reading into the plan code as ReadPlanFile(QString), so every caller gets the same rules. The console's reader then only turns EPlanError into its usage message. The function opens the path with O_NONBLOCK so a pipe cannot stall the open. It runs fstat on the descriptor it actually opened, so the type and size it judges belong to that file and not to whatever the path names a moment later. Anything that is not S_ISREG is refused, and because open follows symlinks, a link to a device is refused too. A QFile::exists-then-open approach, as the old code invites, would do neither.

Size needs two guards. st_size beyond kMaxPlanBytes is refused without reading. Some files report a size that does not match what they yield, or grow while being read, so I'll also read at most kMaxPlanBytes + 1 bytes and refuse if more than the limit came back. The message reports the larger of the stated and the read size. The descriptor must be closed on every path. If QFile takes it with AutoCloseHandle, closing is QFile's job. Otherwise I close it myself. A read error from QFile is passed on with its errorString.

In ParsePlan, a plan with more than kMaxPlanPoints points is refused, with the count and the limit in the message. In ReadAnalyzer, an analyser whose source is Modbus on port "line" at the kit's reservoir-flow, dilution-flow or temperature server address is refused, because those registers are the kit's and not an analyser's reading. In ReadPoint, a dwell with DwellMinutes times 60000 below kit::kPollIntervalMs is refused. The constants come from the kit header, which I'll include. New texts are needed in the messages file: kPlanAnalyzerOnKit, kPlanDwellShort, kPlanNotRegular, kPlanTooLarge and kPlanTooManyPoints.

I'll also add PlanMinutes. It sums, per point, the plan's settling minutes, the analyser delay converted to minutes, and the dwell. It counts settling even when the kit may already be at the set points, so the figure is a lower bound and not an estimate. DelaySeconds is a double, so dividing by 60 does not truncate. The header comments get updated to name the new refusals and limits.

Tests should cover each refusal. A FIFO must fail promptly with the not-regular reason and not hang. A directory and a device must also fail, and so must a symlink to a device. A file just over the byte limit must be refused, while one exactly at it is accepted. A missing file must carry the system's reason. For parsing, one point over the limit is refused and the limit itself passes. A Modbus analyser on "line" at each kit address is refused, but the same address on another port is not. A dwell just under one poll is refused and one exactly equal passes. PlanMinutes should match a hand sum over a few points, including a non-zero delay.